The size above which the file reader maps a source file instead of reading it is hard-wired today. It should be a preprocessor setting, so embedders can tune it for their workload and tests can exercise the mapping path with small files.

Today `worth_mapping` compares a regular file's `st_size` against a fixed `MAP_AT_LEAST` of 64 KiB. It also requires a UTF-8 charset. `read_open_file` consults it whenever it is given a mapping. Nobody outside can change that threshold. Tests therefore have to write files of at least 64 KiB to reach the mapped branch, and they can check the boundary itself only with files of that size. I plan to move the threshold into the settings as `map_files_from`, read through the state, and drop the enum constant. `read_open_file` already takes a state, so this is the natural place to carry it, and a global variable would be the wrong choice.

The catch is that callers may pass a null state. The header documents this, and the existing test helper passed `nullptr`. So mapping must only be attempted when both a mapping and a state are present. Otherwise the file is simply read. The default for `map_files_from` probably ought to stay 64 KiB; I still need to look at where settings are initialised. The comparison needs a `size_t` cast on `st_size`. The header comment has to say that mapping needs both MAPPING and a state. The test helper must now create a state. A new test should pin down that a 1000-byte file is mapped when `map_files_from` is exactly 1000, is read when it is 1001, and yields identical text either way.